When a turn begins, the turn timer gets a text tag naming whose turn it is, built by converting the player number to a string at runtime. This hides the fact that the tag's text depends on how user and computer are numbered. Make the tag explicit per player, and fail the build if that numbering changes.

Right now 게임_차례 ends by calling 타이머_차례시작 with std::to_string(player). That builds a std::string for a one-character tag. More importantly, nothing says the tag means "0 is the user, 1 is the computer". The code that reads the tag probably compares against those digits, so renumbering kUser or kComputer would quietly change what the timer receives. I want two named string_view tags and a pick based on player == kUser. A static_assert that kUser is 0 and kComputer is 1 keeps the tag text and the constants together, so the build breaks instead of the game drifting. I am not hard-coding new tag text, because the receiver still expects the digits.

One edge case: any player that is not kUser now maps to the computer tag. That is fine only if player is always one of the two values, which I should check at the callers. While I am here, I will drop the stray comment about floor-stack offsets, since no code follows it. A test should confirm that a user turn passes "0" and a computer turn passes "1" to the timer.